When the filter tabs sit along the top of the file list and the window is made narrow, the strip keeps every tab at its designed width. The right-hand tabs get cut off, and the strip may also stop the window from shrinking. All filter tabs should stay visible by shrinking together to fit the available width, down to some sensible minimum, and grow back to the designed width when there is room again. The squeezed width must never be saved as the design: the next start should still use the width the user chose. The vertical layout should not change.

Right now `placeStrip` only fixes the strip's short side: a fixed height plus an unlimited maximum width for the top layout, or the reverse for the side layout. It sets no size policy. So the strip's size hint, which probably comes from the full tab row, takes part in the layout and can hold the panel at that width. `loadDesign` hands `KivTabs` its saved width, and nothing ever adjusts it afterwards. With enough categories and a narrow window, the last tabs simply fall off the edge.

I want the strip to take whatever room the panel gives it and fit the tabs into that room, not the other way round. On the long axis I set the size policy to Ignored so the strip's hint no longer constrains the window, and on the short axis to Fixed. I install the object as an event filter on the strip widget itself, and on each Resize I recompute a per-tab width: (width − 2) divided by the tab count, clamped between 24 and the designed width. I call `setTabsWidth` only when the value actually changes. I also run this at the end of `loadDesign`, after `setupTabs` has set the style, because the widget may already have its size by then. The fit is skipped for style 4 and above, which is the vertical style `setupTabs` chooses, and when there are no tabs, which also avoids dividing by zero. Below 24 pixels per tab the tabs will still overflow; I accept that rather than shrinking them into unreadable slivers.

Shrinking `TabsWidth` at runtime has one catch: `saveDesign` writes whatever the tabs currently hold. So I remember the designed width in a member when the design loads, with a default of 70 before then. After `tabs().save`, I overwrite the `TABWIDE` value with that remembered width. I still need to confirm that `TABWIDE` is the key `KivTabs::save` uses for the width. Something probably also needs a look: anything that changes the tab count after load, such as categories being edited, may need to trigger the fit again.

A test should set up a top strip with several tabs and a narrow widget, then check that the width equals (w − 2)/n within the 24…preferred bounds. Widening the strip should bring the tabs back to exactly the designed width and no wider. The saved `TABWIDE` should hold the designed width even while the tabs are squeezed, and the vertical strip should keep its width untouched.